The detailed JSON output lists, for each listener, its process, service, container ID and container name, but says nothing about Kubernetes. On a node running pods, someone looking at a port held by a containerised process has to map the container back to its pod by hand. Each listener row in the detail output should say which pod (namespace and name) the owning process belongs to, or null when there is no pod or it cannot be determined. Every row should carry the field, so consumers can rely on it being present.

Today the detail JSON row for a listener writes proto, bind address, port, scope, pid, comm, user, service, container, container_name, then holders, queue, backlog, conns, v6only, probe, netns, forward and expected. Container identity stops at the engine's ID and the engine's own name; for a container managed by a kubelet that name is usually an opaque generated string, so the row does not tell an operator which workload is listening. The missing piece is the pod's namespace and name.

I want a new key, "pod", placed right after container_name so the container-related fields stay together. Its value is an object with "namespace" and "name" when known, and JSON null otherwise. I prefer null over an empty object or empty strings because the other optional, structured fields in the row (v6only, forward, expected) already use null for "unknown", while the flat string fields like container use "". A pod is a compound value, so it follows the null convention, and consumers can test for it in one check. The key must appear on every row, including rows whose pid is 0 or whose facts are entirely unknown, so the schema stays fixed.

The pod lookup is per process, like the container lookup, so I expect it to be resolved from the pid alongside the other per-process facts. How the facts layer actually finds the pod — cgroup path, a pod UID, a name lookup — still needs a look, and the test fixtures need a way to fake it. I plan a fake_pod helper taking the pid, the pod UID, the namespace and the name, mirroring how fake_container_name feeds the engine's name. Whatever the real source is, the output must only depend on namespace and name; the UID is an internal key and should not leak into the row.

Escaping matters: namespace and name come from outside, so they go through the same JSON string escaping already used for comm and container_name, where a quote in "dns\"d" and "db\"1" comes out escaped. Kubernetes names are restricted, but the writer should not assume that. For pid 0 there are no facts to read, and the existing test asserts only one fact call for the pid-bearing row; the pod lookup must not add a call for pid 0, and ideally folds into the same fact read so that count holds.

Other places probably need attention: any schema documentation for the detail output, the plain-text or table renderers if they should show the pod, and any other JSON tests that compare exact row strings, since inserting a key shifts every expected row.

In the tests I want the full-row case to cover both shapes at once: the DNS listener at pid 90, which already has a container ID and an escaped container name, gets a faked pod in namespace "shop" named "db-0" and must render the object, while the systemd and nginx rows without pods render "pod":null in the same position. The test where nothing is known must show "pod":null for both the pid 5 and pid 0 rows, and still expect exactly one fact call, pinning down that pid 0 triggers no lookup. The expected flags passed to the platform layer should stay as they are.